The emulated board cannot be handed to the C functions as an open board in its own right. Its calls take the current time as an argument, some are const, and start has a different shape from the open-board interface, so something has to adapt it. The sums that give how many floats and words one frame holds are also written out separately in the board, the network session and the network client. The emulated board should serve directly as an open board, keeping its own time, and every place should share one description of a frame's shape so the counts cannot drift apart.

Today Board is a plain class. Every call that changes settings or reads frames takes a Clock::time_point `now`, and it passes that on to catchUp so that frames due by then arrive before the change. The query calls, parameter, peripheralName, lineCount and lineName, are const. start takes only a rate and a time. The open-board interface, BoardAccess, has no time arguments. Its start takes a flag, a rate, a reserved value and an out parameter for the actual rate. Its comment says the local case goes through LocalBoard, so some adapter sits between the two and supplies the clock. That adapter is the part I want to drop: Board should implement BoardAccess itself and read the monotonic clock inside catchUp and state().

The frame shape is the other half. The Board constructor sizes pending_, frameFloats_ and frameWords_ from analogInputs + sensorInputs and digitalPortLines.size() + counters + triggers, casting int to size_t each time. BoardSession repeats the same sums for its buffers and again for readReplyBytes, which spells out 8 + 4 * values * framesPerRead. NetworkBoard keeps a private Layout struct and works out floatsPerFrame and wordsPerFrame from it. I could simply make Board return the same two counts, but that leaves three copies of the arithmetic. A small value type built once from a BoardConfig, with ports, counters, floats() and words(), serves the board, the session and the client alike. frameLayout() then replaces the two per-frame counts on the interface. NetworkBoard moves framesPerRead out of its old struct into a separate member, since it is not part of a frame's shape.

Making Board derive from BoardAccess brings the interface's signatures with it. The four query calls lose const because the interface declares them non-const. start takes the flag and reserved argument and ignores them, and I'll say so in a comment so nobody goes looking for behaviour there. It also has to fill actualRate, which I need to check in the implementation. setPortWord, catchUp and state() lose their time parameter. The header comment should say the frame stream runs by the monotonic clock, because callers can no longer feed it a time. The board header no longer needs the control header. It includes the config, state and access headers directly, and the emulator side gains the fault header it now needs on its own.

The risk in reading the clock internally is anything that steered timing by passing chosen time points, probably tests of pacing and of settings taking effect only on later frames. Those still need a look to see how they control time now. Whatever reached into Board with a `now`, including the Emulator's state reporting, has to drop that argument as well. LocalBoard probably becomes unnecessary. Whether it can be deleted outright, and where the emulator builds its BoardAccess instances, still needs checking.

On the layout itself: the port count comes from digitalPortLines.size() and counters now arrive as size_t, so BoardSession's count() helper should take size_t rather than int. The Open reply then writes the same six values as before, five of them from the layout, without casts scattered through it. readReplyBytes should be expressed as a read-reply head plus frame bytes times framesPerRead, and it must come out equal to the old 8 + 4 × values × framesPerRead.

Tests should pin down that, for a few configurations, the float and word counts of the shared layout match the old sums and that readReplyBytes is unchanged. They should check that the Open reply carries the same six numbers. An emulated board reached through BoardAccess should start, report an actual rate, read frames sized by frameLayout(), and stop. A settings change made while running should still affect only frames after it.